The daemon has two evaluators that both wrap the in-process Go engine adapter: the workspace engine and a session's overlay engine. Each carries its own identical copy of the constructor, the Eval translation and Shutdown. Consolidate that logic in one place, so a fix to how results are unwrapped cannot land in one evaluator and be missed in the other.

Today overlayEvaluator derives straight from Evaluer. It builds its own GoEvalAdapter through goengine::NewGoEvalAdapter. Its Eval forwards to the adapter and returns an empty optional when nothing matched, or the moved Result when something did, and Shutdown forwards as well. engineEvaluator does exactly the same, word for word. Only Load is specific to the overlay: it loads rules with covers_all set to true.

Rather than have one class reuse the other, I'm pulling the adapter, its construction, Eval and Shutdown into a shared adapterEvaluator base in its own header, daemon/internal/adapter_evaluator.h. The two classes carry different extras: the engine also implements RuleLoader and Disabled. A plain base keeps each subclass to what differs. The adapter_ member has to be protected so Load here, and Disabled and LoadRulesWithReport in the engine file, can still reach it.

The other file names the base as detail::adapterEvaluator. This anonymous namespace probably sits inside orv::daemon::detail, so the bare name should resolve, but that is worth checking. A test should confirm the overlay still yields no verdict on a non-match and the adapter's result on a match.